When a host starts its SSH handshake but is too slow to finish it within the connect time-out, the user gets the same message as for a host that never answered: a bare time-out on the server's version line, or a generic key-exchange failure. These are different situations. A host that says nothing may be down or filtered. A host that answers slowly is reachable but overloaded, or its network is. Users should get a distinct error that says the host answered but too slowly. It should still count as a lost connection.

Today waitReadable fails with a NetworkError (ETIMEDOUT, "Timeout waiting for the server's version line") whenever the deadline passes, whatever the server has already sent. Both sendClientVersion and skipServerPreamble share that deadline. After the preamble, SSHClient::handshake calls ssh_connect and turns any failure into a key-exchange failure. So two cases look the same to the user: silence, and a server that started talking and then stalled. The wait has no idea whether anything arrived. That is why the error comes out as a plain time-out.

The fix is to tell waitReadable whether the server has answered, and to route the deadline case through a small helper. That helper throws SSHConnectionError AnsweredTooSlowly when the server has answered and keeps the old ETIMEDOUT path when it has not. In skipServerPreamble the answer is known from state already there. In the main wait it is `bytes > 0`. In the wait on the cancellation wakeup fd it is always true, because by then a partial line is waiting. In sendClientVersion I pass false: that loop reads our own client version from the relay, so nothing from the server counts yet. I could instead catch the NetworkError higher up and reinterpret it, but by then the "did anything arrive" information is gone. Passing a flag keeps the decision where the bytes are counted.

Other files need work too. SSHConnectionError needs the new kind, with a description that gives SSHClient::timeout in seconds, and the kind must count in isConnectionLost. Handshake needs to handle libssh timing out during key exchange. libssh reports a time-out only through its message text. So I will measure the time ssh_connect took, and if it reached the full timeout and the session was not cancelled, throw AnsweredTooSlowly. The header comments for skipServerPreamble and open should describe the new outcome.

Tests should cover three cases. A server that sends nothing before the deadline still gives ETIMEDOUT. A server that sends part of a preamble or version line and then stalls gives AnsweredTooSlowly. Cancellation still wins over both. The error text and isConnectionLost for the new kind need a check as well.